The three-band isolator EQ does nothing yet: prepare, reset and process are empty, so moving the low, mid and high gain controls has no effect on the audio. It should really split the signal into low, mid and high bands and sum them back, each band at its own gain. At unity gain the bands should sum flat, and a band turned fully down should be removed exactly. Output should not change with block size, and it should not change after a reset.

Right now IsolatorFilter is a placeholder. It has empty prepare, reset and process methods and three atomic gain values, lowGainDb, midGainDb and highGainDb, that nothing reads. I plan to build the bands from juce::dsp::LinkwitzRileyFilter crossovers at 310 Hz and 3100 Hz. The low band is a lowpass, the mid band is a highpass followed by a lowpass, and the high band is a highpass. A plain lowpass on the low band leaves it out of phase with the upper split, so I also run the low band through an allpass at the upper crossover. With that, the three bands sum flat at unity gain. I treat -100 dB or below as exact removal, so a killed band contributes nothing at all rather than just being very quiet.

The band buffers are sized once in prepare to the prepared channel count and block size. A host block longer than that has to be handled in slices, which is why processSlice exists. Slicing must give the same bits as processing one large block. Reset, or a second prepare, must leave the module matching a freshly prepared one. The new test helpers oversizedBlockMatchesSlices and restartMatchesFresh are meant to pin both of these down. Tests should also check a flat sum at 0 dB using makeNoise input, and exact removal of a band.